While the player explores and presses nothing, the game probably keeps polling the keyboard without pause, using CPU for no reason. An idle step should wait for a key instead, while the flashlight countdown still ticks each second on time and encounters start as promptly as before.

Today exploreStep probably calls pollKeyEvents with no wait, so an idle player spins the loop. I'll pass a wait that depends on what is due. With an encounter roll live (stepsUntilEncounter <= 0), the wait is zero. With no flashlight, the step can wait until a key comes. With a flashlight lit, the clock is the limit. tickFlashlightClock fires through intervalElapsed(1000), which needs more than 1000 ms gathered, so the next tick is due 1001 ms minus timerAccumMillis minus the time since timerLastMillis. That elapsed time comes only from the millisecond part of the time of day, so it wraps and gets 1000 added when negative.

Because whole seconds are lost, a single wait must stay under a second. I cap it at 500 ms rather than waiting the full remainder. Once the clock has run out (clockMinutes 0, clockSeconds <= 0), every call has to put out a flashlight at once, so the wait is 0. A test should check that an idle step with nothing due polls once and waits for a key. With a flashlight lit, each second should arrive about 1001 ms apart, in three polls or fewer.